When a sensor's thresholds or flags are edited in the sensors registry dialog, the main window keeps showing the cells with their old colours until something else makes it redraw. It should redraw at once, so the colouring always matches the saved settings.

Today `RegistryEditor::sensorEdited` always emits `sensorChanged`. It also emits `treeChanged` for the name, location and date-check columns, and `sleepIntervalChanged` for the interval column. No signal other than `sensorChanged` goes out for the columns from `ColumnEnabled` onward. Those columns hold thresholds and flags, and the main window uses them to colour its cells, so nothing tells it to repaint. I could reuse `treeChanged`, but that rebuilds the tree and the tables, which is too much for a colour change. So I'll add a separate `lookChanged` signal, emitted when `column >= ColumnEnabled`, and connect it in `DialogSensors` straight to `signalMainWindowRefresh`. The signal needs a comment in the header, because the ordering comparison relies on the column enum keeping every threshold and flag column at or after `ColumnEnabled`.

In the editor test that edits each column, I'll spy on `lookChanged`. It should fire exactly once for columns at or beyond `ColumnEnabled` and never for earlier columns. The existing checks stay: stored SQL, shown text, one `sensorChanged`, and no message boxes.